The feed panel's status box (Tnew) shows fetch news, but nothing tells the user where the draw data comes from. Hovering the status box should show the whole status text and, on a line below it, the address the draw results are fetched from.

In FeedControls the status field is held as a plain QLineEdit pointer. The box is probably already built as a StatusLine, which keeps its tooltip equal to its text through a textChanged lambda. Through a QLineEdit pointer the controller can only call QLineEdit's members. So there is no way to give the tooltip an extra line without it being overwritten the next time the text changes.

I will give StatusLine a stored source string. Its tooltip becomes the text, or the text plus a newline and the source when the source is non-empty. It recomputes on every textChanged and whenever the source is set. FeedControls then holds a StatusLine pointer, with a forward declaration in place of QLineEdit's. FeedController calls SetSource with a fixed label followed by the service URL once, at construction.

I still need to check that whoever fills FeedControls really creates a StatusLine. A test should pin two things. With an empty source the tooltip equals the text. After SetSource and a later text change, the tooltip is the new text followed by the source line.